User-facing messages in the document-opening code cannot be translated today. They are hard-coded English literals, so a translator working on the application has nothing to pick up. This covers the error shown when "open containing folder" is used on a category or hyperlink, the question shown when a linked document has moved or disappeared, the title of the file picker used to relocate it, and the "File not found!" balloon. These should reach the translation system so that localized builds show them in the user's language, matching the other dialogs now being prepared for translation.

In `Opening`, every user-visible string is built with `QStringLiteral`. That is fine for object names and other internals, but it keeps the text out of Qt's translation catalogue. The worst case is the relocation question in `askNewLocation`. It is glued together from seven literals around `path`, joined with `\r` separators. A translator could never reorder that sentence, and its parts would show up as unrelated fragments.

The fix is to route each user-facing string through `tr()`, as `PasteUrlDialog`, `PropertiesDialog`, `EditCommands` and `ItemCommands` do. That assumes `Opening` is a QObject or declares Q_DECLARE_TR_FUNCTIONS; I still need to check that in its header. For the question I'm folding the pieces into a single source string with a `%1` placeholder and calling `.arg(path)`. The `\r` breaks stay inside the string, so the wording on screen comes out the same, including the existing "Othewise" misspelling. Fixing that spelling would change the source text, so it belongs in a separate change. `.arg()` is safe here: `path` is substituted as a value, so a `%` inside a file path is not treated as another placeholder, because there is only one. The balloon title and message, the error box text and the file-dialog title each become their own `tr()` call.

Nothing should change at runtime without a translator installed, because `tr()` returns the source text. A test should pin down that the composed question still has the document path between the first two `\r` breaks and the same surrounding words as before. It should also check that the balloon still reads "File not found!" / "The link is removed".